The status bar in the main window does not keep its text. The summary "N Dateien mit M Bytes in der Liste" and the result of a copy or move transfer disappear as soon as the mouse moves over menu entries. After that the user sees an empty status line. The status text should stay visible until the program writes a new one, so the user can always read the current list size or the last transfer result.

Right now StatusAktualisieren and Uebertragen write through statusBar()->showMessage, and StatusText reads statusBar()->currentMessage(). showMessage sets a temporary message. Menu actions carry status tips, and when the pointer hovers over them Qt replaces the temporary message and then clears it. That is why our text vanishes. Setting the status tips to empty would not help either, because hovering still clears the message. I don't want to remove or hunt down every tip in the menu.

Instead I'll put a normal QLabel into the status bar with addWidget and stretch 1, so it fills the width. Temporary messages then may hide it while they show but no longer change its text, and it changes only when we call setText. The new member is m_status, declared in the header with a forward declaration. The object name "status" moves from the status bar to the label. Anything that looked up "status" by object name and expected a QStatusBar probably needs a look. I also drop the explicit setSizeGripEnabled(true) call and should check that the grip still looks right. StatusText now returns the label text, so existing callers keep working. A test should call StatusAktualisieren and check that StatusText matches the count/bytes string. It should then show a temporary message or trigger a status tip and confirm that StatusText is unchanged. The same check should run after a transfer with its statusText.